Every line the loop writes ends in CR LF today, whatever the source used. LF-only files come back converted, and files that mix CR LF and LF lose the difference. I want a choice of line ending: CR LF as now (still the default, matching the dialog program), bare LF, or keeping each source line's own ending. The choice must work the same on every path the loop takes: plain copy, a single edit, the word filter, and several edits. It must also hold when reads split a CR LF pair across blocks.

Right now `LineLoop` never tells the writer anything about line endings, so `TextLineWriter` turns each LF into CR LF. The shortcuts picked in the setup code make this worse. `Shortcut::Identity` copies whole blocks, and `Shortcut::OneEdit` builds lines itself, and both write CR LF on their own. So a different ending cannot be set in one place. The new `lineEnd` field on `LineOptions` says which form is wanted, and the loop has to honour it.

For LF the fix is simple: at the start of `Run` I put the writer into LF mode and leave it there. Keep is harder, because the form changes from line to line. Wherever a raw line is known, with its LF at `lineEnd`, I set the writer's form just before writing. It becomes CR LF when the byte before the LF is '\r', with `lineEnd > start` guarding the empty line, and LF otherwise. That covers the filter path, which already finds `start` and `lineEnd` per match. For the general path, `EachLine` in Keep mode walks the LFs with a `LineEndCursor` and sets the form before each `Process` call. The other modes keep the existing `ForEachLine` path.

I could teach the copy and one-edit block code to emit LF or each line's own ending. That would mean reworking their inner loops for a mode that is rarely used. Instead I only take those two shortcuts when the mode is CR LF, and the other modes fall through to the per-line path. The word filter still applies in every mode, so I return right after choosing it rather than extending the `else if` chain.

There are some edge cases. A last line with no LF never reaches the per-line setter, so it keeps whatever form the previous line set, and that form applies to any LF its edits add. A CR LF pair split across blocks depends on the raw line still being whole in the block I look at. I think it is, but that needs a check. The reference check should stop counting endings at the first Ctrl-Z.

For tests, I want a mixed source such as "a1\r\nb2\nc3\r\nd4" run through the copy, one-edit, filter and two-edit paths in each mode. Each run should use read sizes of 1, 3 and the whole source. The randomized loop check should also pick the mode at random and compare against a reference that sets each line's form from the source.